Verify's result lets me answer only for everything at once: send all of mine, or take all of the device's. Taking the device's probably overwrites my copy with no warning and no way back. If I close the result, the differing preset is not marked on its button. I want to choose per preset, with the device's version as the default. A preset left alone should show that it differs on the device. Taking the device's should ask first, keep a backup, and be undoable on that preset's own history without talking to the device. Otherwise one click can silently lose host work.

The verify test in TestMainWindow works through the result dialog with whole-dialog buttons. It sets verifyChoices to "sendButton" and then to "takeButton". After send it expects a second verify line, "16 of 16 presets verified", and a "Confirmed on the device" tooltip. After take it checks that the canvas moved and that the device data model holds one window. Nothing covers a cautious take: no question before replacing, no backup, no undo. Nothing checks what happens to the preset's mark when the operator closes without choosing. The dialog is getting per-preset choices with an apply button, so the test has to describe that flow instead.

The driver already helps here. It records each result's choices in offered, as "M3=device" and the like. A verifyChoices entry can now name several buttons, comma separated, and they are clicked from their own timer. That matters because taking the device's opens a question box, and answer() will not run again while it is still running. So "M3_mine, applyButton" flips M3 to mine and applies. Plain "applyButton" keeps the default. With no entry the driver presses Close.

I plan to arrange the test as a story on preset M3, whose tooltip's last line I read through a small mark() helper. First I remember the host's x for window 0 and move it on the device by 100. I verify and close. The result must say "15 of 16 presets verified" with the differs line, offer exactly M3=device, and leave the mark at "Differs on the device". Next, choosing mine and applying must send and trigger a fresh verify, so the fourth result reads 16 of 16. The canvas must equal the device and the mark must read "Confirmed on the device". Then I move the device by -40 and apply the default, which is to take the device's. I clear messages first, so there must be exactly one message starting "Replace M3 here with the device's?". There must also be exactly one MyConfigure-*.pd backup in the test directory, and the canvas and modelView[2] must hold the device's preset.

Undo carries the real risk. Taking the device's could be put on a global history, or could be undone by sending the old preset back. Instead it should be an entry on the preset's own history that changes only the host. Undo must bring back the x I remembered and set the mark to "Changed here since the last check", since the host now differs from what was verified. Redo must bring back the device's x. Across both, the simulator's request count must stay where it was before undo, so the device is never contacted. The backup count also catches a backup written twice during the take, but nothing here catches a question asked on undo.

One edge to keep in mind is that the question box must count as answered before the driver records anything else. That is why clicks run on a separate single-shot timer and the dialog is tagged "driven", so it is not handled twice when answer() fires again. Another edge is the default. A preset nobody touched defaults to the device, while a cut-short send defaults to being sent, which the link tests cover separately.

exportInitImport also needs its expected frame heads updated. The sequence after "49" now carries an "11" before "19". This is probably a request the new init/verify path now issues, possibly the recall the link test mentions. I need to confirm what 0x11 stands for before fixing the expectation, so the test records intent and not an accident.